HDR images are only reachable through converters that write tone-mapped BGRA8 pixels, so the linear values of RGB9E5, BC6H and described float layouts are lost before they can be inspected or tone-mapped consistently. We want every HDR encoding to expose its linear RGBA floats, un-premultiplied, with NaN and negative values kept as stored.

Today the header declares a single Converter signature. Every encoding, RGB9E5 and described layouts included, writes BGRA destination pixels. I am adding a second converter type, FloatConverter, with the same ConvertJob argument. Reusing ConvertJob means destination, pitch and flip keep their meaning; only the pixel size changes, to 16 bytes of R, G, B, A floats. I considered making the existing converters float-capable with a flag, but that would bloat every 8-bit path. The encoding table already suggests a better split: plain-pixel HDR encodings get a convertFloat and block ones a decodeFloatBlock. A compile-time check in TableIsComplete enforces that split for each hdr row.

I am declaring ConvertFromRGB9E5ToFloat and ConvertFromDescribedToFloat next to their BGRA siblings. The header comment has to pin down the edge cases. Premultiplied layouts are divided by alpha, which is clamped to 1 first, and colour comes out all zero when alpha is zero or NaN. NaN and negative colour pass through untouched. Tests should check these cases: RGB9E5 exponent scaling, including a maximum exponent; flip and pitch; a premultiplied described layout with alpha 0; and NaN being preserved.